The editor can only fill a satellite network from SATCODX files or LyngSat, and it has no way to write satellites out. Users who keep transponder lists as satellites.xml files, or who want the receiver's own scan tables, have to retype transponders by hand. We want the Satellite menu and the network's context menu to offer an update from the system's scan tables and an import from a satellites.xml file. We also want the File menu to export the satellites and their transponders as satellites.xml, so the database can be shared with other tools.

Right now the command text table gives every menu entry its caption, its status-bar help with the tooltip after the newline, its shortcut and its icon. The menus are plain arrays of command ids, with ID_NONE as a separator. The File menu goes straight from "&Export Channel List..." to a separator and then to Print. The Satellite menu has "Import &SATCODX" and "Update from &Lyngsat", then a separator, then the sort entries and Delete Network. Three new commands need a place in these tables, and their ids go into the command enum alongside: ID_FILE_EXPORT_SATELLITES_XML, ID_UPDATE_SCAN_TABLE and ID_IMPORT_SATELLITES_XML.

The cause is simply that no captions or menu slots exist yet. The import work itself lives in the view. OnUpdateFromScanTable and OnImportSatellitesXml call the list-import helpers and then end like the other imports: the filled network is selected and one undo step is recorded. The main frame connects both commands. This file only has to make them reachable. Without a CommandText entry, a menu id probably has no caption at all. So each id gets one entry, and no special-case code is needed in the menu builder.

Placement follows the existing grouping. The satellites.xml export sits directly under "&Export Channel List..." in the same block, because both write the document out. The two imports join SATCODX and Lyngsat before the first separator, since all four fill the selected network from outside. I choose mnemonics that don't clash. "sa&tellites.xml" uses t, because E, P, D, x and the others are already taken in File. "Scan &Table" uses T, and "satellites.&xml" uses x in the Satellite menu. The context-menu captions match exactly: "Update from Scan &Table..." and "Import satellites.&xml...". The trailing ellipses mark that a dialog follows, a folder or region choice for the scan tables and a file chooser for satellites.xml. The status texts name what each command loads, and I give them no shortcut and no icon, like the neighbouring SATCODX and Lyngsat entries.

Enablement is set elsewhere, and the captions have to make sense under it. The command state groups the export with the other document commands, so it only needs an open document. The satellites.xml import is off in terrestrial mode, like SATCODX and Lyngsat. The scan table update stays on for any network page, because the terrestrial network takes the region tables. That is why its status text says "the selected network's transponders" and not "satellite". The satellites.xml text can say "satellite", since that command never runs on a terrestrial network.

Other things change alongside this file. The enum gains the ids, and a static_assert checks that the export id stays clear of the favourite command range. The network context menu gets its two entries, and the view and frame get their handlers. Once the help file covers the new commands, it probably needs a look too.

The tests should pin down the exact File menu order, with the export right after "&Export Channel List..." and before the separator. They should pin the Satellite menu order, with the two new entries before the first separator. For a terrestrial network, the context menu should show the scan table entry enabled and the satellites.xml import greyed, next to the greyed SATCODX and LyngSat entries.